The object source file has grown into a catch-all. Alongside queries, removal, texts, flags, surface properties and object lifetime, it also holds the code that adds vertices, surfaces and triangles, the centre calculations, and the diagnostic printing and validation. That makes it hard to navigate and review. Please split it so each of those concerns lives in a file of its own, with the object file keeping only its core. Nothing callers rely on may change: public functions keep their names, signatures and results, and every printed message keeps its exact text.

Today one file defines everything about a VorlObject. Its anonymous namespace holds helpers for several unrelated areas. take_vertex and take_surface bump numvert or numsurface, set geometry_changed and call object_changed. add_new_vertex_head and add_triangle build new elements. print_header, check_counts, print_tree and validate_surface produce the diagnostic output. centre_of_extent, average_of_children and set_mincentre, with the kSearchSentinel bound, compute centres. The public adding functions, the three centre entry points, and print_objects, list_objects, object_validate, object_of_handle and command_object_set_data all sit further down the same file. I want the adding code, the centres and the diagnostics each in their own source file, so that this file keeps queries, removal, texts, flags, surface properties and lifetime. Its header comment should say exactly that.

Most helpers move cleanly with the only code that uses them. Three do not. say and text_or_empty are used both by what stays (text handling) and by what moves: the adding warnings, the diagnostics and print_header's world name. find_vertex_close is needed by object_add_new_vertex_reuse_close, which moves. An anonymous namespace cannot be reached from another file. So I will put these three in a named internal namespace, declare them in a private header next to object.h, and have this file and the new ones include it with a using-directive.

I could copy the helpers into each file instead, but then the "attempt to add null point" wording and the line-ending rule in say could drift apart. I could also declare them in object.h, but that would put private plumbing into the public interface. A separate internal header keeps both risks away. The named namespace also matters once say gets external linkage, because a bare global say could collide with a same-named function elsewhere at link time.

Some things must stay exactly as they are. Every message stays byte for byte, including the small inconsistencies. One surface-count warning ends "Talbrook." and the validator's ends "Talbrook" without the stop. The head-adding function has its own "warning object_add_new_vertex_head" prefix. object_add_vertices still counts only non-null entries but passes nulls through, so they print a warning. object_add_vertices_unique still sets the owner before the duplicate check. The centre code still skips world. object_calculate_centre_recurse still walks the preorder in reverse so children are done before their parents. kCloseDistance stays here, since close_point probably depends on it.

Beyond this file, the build list needs the new sources. The new files need the includes the moved code uses: unordered_set, vector, the bounds and entity headers, and stdio. I should also check whether this file still needs those includes once the code has gone. The public declarations in object.h probably stay where they are, so callers need no edits. That is worth confirming by building every target and checking the link for duplicate or missing symbols. The same reorganisation is happening elsewhere and does not affect this file: the primitive surface builder gets a shared header, and the boolean marking code and save_path_given's declaration move.

Tests should pin down behaviour rather than layout. Adding vertices and surfaces through each variant should give the same counts, ordering and owners. object_add_new_vertex_reuse_close should still reuse a near vertex. The centre and min-centre results should match for a leaf, a group and an empty object. list_objects and object_validate output should stay identical, and so should the problem counts on an object whose counts have been corrupted on purpose. object_of_handle should still reject a handle whose object no longer exists.